Click handlers that turn a picked BGRA pixel into colour values each carry their own copy of the conversion. One unpacks the channels and runs the colour model forward. Another swaps the red and blue bytes by hand with shifts and masks. These copies are easy to get subtly wrong and can drift from the shared image code. The handlers should use the common conversions so that every picker reads pixels the same way.

Today ABGridPullPushClick declares R, G, B, L, A and Bm. It calls ChannelsOfBGRA on Stage1Colour and then CurrentColorModel().Forward to get lightness and the two opponent axes. MaskReferencePickClick builds an int32_t colour by moving bits 16–23 down, keeping the 0xFF00 byte, and moving the low byte up to bits 16–23. In effect it swaps the B and R bytes and drops alpha. Both are small private copies of conversions the image layer probably already offers, or should offer. I want to replace them with ModelOfBGRA(Stage1Colour, L, A, Bm) and BGRAToColor(Stage6Colour), and pull in images/image32.h for them.

I still need to confirm that ModelOfBGRA uses CurrentColorModel() and the same channel scaling as ChannelsOfBGRA. If it doesn't, the A/B grid pull/push results would quietly shift. I also need to confirm that BGRAToColor masks out the alpha byte the way the hand-written expression does, and returns something that casts cleanly to int32_t. A test should feed known BGRA values, including ones with non-zero alpha and extreme channels, into the old and new paths. It should check that L/A/Bm match within float tolerance, and that the mask reference colour is bit-identical.